Several test files each build their own std::regex objects to check output against a pattern. Some only need a yes/no answer and others pull out captured groups. I want every test to do whole-string pattern checks, and read captures, through one shared test-support facility. Behaviour and patterns must stay the same.

Right now this test checks the -V output by calling std::regex_match on version.Out with an inline std::regex. The pattern is "sortbench [0-9]+\.[0-9]+\.[0-9]+\n". Other tests repeat this, and the ones that read groups also juggle std::smatch, and CsvCounts checks m.size() by hand. I'll put a whole-string matcher in support/text_match.h that returns an optional holding the captures. Call sites can then test has_value() or index (*m)[n] directly. That is cleaner than wrapping std::regex in each file, and <regex> can leave these tests.

The helper has to keep full-string anchoring, so the trailing newline here still counts. It also has to accept the syntax the existing patterns use: bounded repeats like {4}, lazy +?, optional groups such as "(< )?", escaped parentheses, and UTF-8 literals like µ and ±. The helper's own tests should pin down anchoring (a prefix match fails), capture numbering, and an unmatched optional group.